File dialogs opened from the QML side start in an arbitrary location, because QML has no easy way to ask for the user's standard Documents or Pictures folder. Expose these two locations to QML as URLs so dialogs can open in a sensible folder.

VGlobal already serves as the QML-facing helper object, with methods like htmlTextToPlainText and image suffix lists. It offers nothing for standard folder locations, though, so QML dialogs cannot set a sensible starting folder. The project already has VStartFolder, which resolves well-known paths such as Documents and Pictures. Reusing it keeps QML dialogs consistent with whatever the C++ side treats as a start folder, and avoids a separate QStandardPaths lookup inside VGlobal. I return QUrl::fromLocalFile values because QML FileDialog folder properties expect URLs, not plain paths.

I pass make=false so that querying a location never creates a directory as a side effect. That means the returned folder might not exist. If VStartFolder hands back an empty path, fromLocalFile yields an empty URL, and callers probably have to cope with that. The header needs matching declarations, likely marked Q_INVOKABLE, and QML call sites need updating. A test should check that each method returns a file-scheme URL whose local path equals what VStartFolder::path reports for that folder, and that no directory gets created.